A device window now works through a per-device drive session that remembers the drive's settings. Sending a raw file to the device can change any of those settings behind the session's back, so the drive pages may then act on stale values. Sending a file should make the session stop trusting what it knew. Separately, a new device window should no longer take its RTS/DTR switch states from the port dialog's boxes.

In TMainForm, CreateDeviceWindow builds each TDeviceWindow with the port dialog's RtsChecked and DtrChecked. The window now owns a TDriveSession and probably shows the output lines some other way, so those arguments go away. TPortDialog loses both accessors, and the tests and the benchmark that passed true, true drop them. SendFile reads the chosen file and pushes its raw bytes through the slot. Nothing tells the session that its cached view of the drive's settings might now be wrong, even though the file could contain any command.

So in SendFile, once the file is open and the slot is still open, I look up the window with WindowOf(slot->Index()) and call ForgetKnownSettings on its session. I do this before the send starts, because a cancelled or partial send is just as uncertain as a complete one. If no window exists for the slot, there is nothing to forget. A test should send a file and then check that the session no longer reports known settings.